Several steps in the list window close the contact editor (Form15) without asking, so a contact being typed is lost without warning. This happens on a mouse-down in the criteria box, the JCC box or the card criterion, and also on search again, whole list and text search. Other closing steps already ask first. These should ask too, and leave everything untouched if the user declines.

Today Text1_MouseDown, Text2_MouseDown and Label9_MouseDown go straight to unloading Form15 (along with Form9 in some cases) and then reset the bar. The same is true of Command6_Click, Command1_Click and Form8::Command10_MouseDown in the neighbouring files. Other steps, such as the page buttons and clsX, already route through a confirmation, so these handlers are simply missing the check. I'll put the existing listmode::editorMayClose(P) guard ahead of the beep and the unloads in each handler, returning early if it refuses. That means no beep, no unload and no width or label changes happen when the user keeps editing. In Command6_Click the guard goes after the refuseUnsearchableColumn check, so a search that would be refused anyway doesn't ask about the editor for nothing. Each of these files needs the listmode header included.

The parameterised ClosingStep test should gain the new cases, including mouse-downs on Text1, Text2 and Label9, to pin down that each one asks before closing. The add-dialog test that uses reSearch now has to queue a vbYes answer, because that path will ask.